The fake game that the end-to-end tests start still depends on the C and C++ run-times and on the Windows SDK headers. That keeps it, and so the suite, from building with every toolchain the launcher supports, in particular the clang-cl one that has no Windows SDK. The fake game should build with no run-time library and no SDK headers, like the suite itself. Its behaviour must not change: the same log lines in the same format, the same echo files, and, for a given seed, the same sequence of random delays. The existing tests must then hold unchanged.

Today the fake game includes windows.h and reaches for the standard library everywhere. Text is std::string, the button names and original window procedures sit in two std::maps keyed by HWND, and the log is a FILE* opened "ab" that gets fprintf and fflush per line. Env falls back through std::string, EnvInt uses atoi, counts go through std::to_string, and random mode seeds srand and draws with rand. The entry point is main. The suite is moving to base.h and win32.h so that clang-cl can build it without the SDK. The fake game is built alongside it, so it has to make the same move or it stays the one piece that needs the SDK and a run-time.

Most of the work is mechanical. String replaces std::string, List replaces std::vector, Format replaces snprintf, Decimal replaces to_string and ParseInt replaces atoi. Format has to handle "%.3f", because every log line begins with the time. Now() should convert the counter through CountToDouble rather than casting QuadPart directly. I expect a 64-bit-to-double cast can call a compiler helper on some targets, and I'd rather not find out. DialogTemplate's range-for loops over braced lists pull in std::initializer_list, so they become loops over small local arrays. I also need to watch stack frames. Env and StoredText keep buffers of about a kilobyte, which should stay under the size where a stack probe gets emitted, but I'll keep that in mind.

For the button bookkeeping I could write a small map in base.h, but the window can carry the data itself. Each button gets a ButtonData holding its name and its original proc, stored in GWLP_USERDATA. Button sets the user data before it swaps in ButtonProc, so ButtonProc should always find it. WM_NCDESTROY is the button's last message, so ButtonProc clears the user data and frees the data there, after it has forwarded the message. ErrorWindowProc looks names up by the lParam of WM_COMMAND. NameOf returns an empty name for a window that isn't one of ours. The old map lookup also produced an empty string in that case, so "clicked " lines stay as they were.

Three behaviours have to survive exactly. Random mode's delays come from rand, and tests may depend on the sequence for a seed. So Random reproduces the Microsoft run-time's generator: multiply by 214013, add 2531011, and take bits 16 to 30. Seeding assigns the state the way srand does. The log keeps append semantics and the CRT's sharing, so a launcher can read it while the game writes. That means CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing, with one WriteFile per whole line. Because there is no buffering, nothing needs flushing. The echo files are rewritten whole, and the UTF-8 one still stops at the first NUL as it did with strlen.

With no run-time, there is nothing to call Main or to take its return value. The entry point becomes WinMainCRTStartup, which passes Main's status to ExitProcess. That is a GUI program's entry, so the build probably has to change too: the subsystem, no default libraries, and the entry symbol for this target. That still needs a look. hex.h and launch.h are shared with the driver, which keeps its run-time, so their move to String and WString has to suit both programs.

The e2e cases are the test. Every mode's log should match the earlier output line for line, including the "send", "clicked", "child" and "result" lines. A random-mode run with a fixed seed should produce the same timings as before. Repeated runs against one log path should keep appending.